Writing an index file currently builds the entire file in memory as one string before anything reaches disk, and a full list of key references is collected beside it. For large tables this doubles the memory an index costs at the moment it is saved, and the peak grows with the table. The file should instead be written as its entries are produced, holding only a small working buffer and the upper levels of the tree in memory. It should still go through the usual work-file-and-rename replacement, and the resulting file should be the same as today's.

Today build_idx_file takes a vector of IdxEntryRef, reserves a header node and then runs a write_level lambda. The lambda resizes the file string by a whole level of nodes, fills each node's attributes, count, left and right links and padded entries, and returns a Routed per node: its highest key and offset. Each level is fed back in until one node remains, which gets kRoot OR'd into its attributes. The header is filled last, and the string goes back to write_index, which hands it to replace_file. So everything is in memory together: the index, the refs vector built from idx.view(), and the full file image.

Leaves are the bulk of the file, and they can be written the moment they fill. In the bulk layout the next leaf always sits directly after the current one. That means a leaf's left and right links are known when it closes: left is kNone for the first leaf, right is kNone only for the last. So I am turning the builder into a streaming class with add and finish. add fills one leaf buffer, and when the leaf is at capacity leaf_done(false) writes it out. Each leaf leaves behind one routing entry: its last key, read back padded from the leaf, plus its offset. Only those routes are kept whole. finish closes the last leaf and builds the upper levels from the routes in the old way, marking the single node of the top level as root. It writes the header at offset 0 last, with next_at as the file size. A plainer option is to keep build_idx_file and only avoid the refs vector, but the file image would still be held in full, and that is the real cost.

Writes go through a pending buffer that flushes once it reaches 1 << 20 bytes, so we are not issuing a write_at per 512-byte node. The first failure is kept in status_ and later writes are skipped, so add needs no return value and finish reports the error. One awkward case is a tree that is a single leaf. That leaf must carry kLeaf | kRoot, but it has already been handed to out. If it is still in pending_, I patch the attributes there. Otherwise I rewrite the two bytes on disk, which only happens if a flush already took it.

Other edge cases to check. With no entries at all, finish still closes one empty leaf. It routes with blanks, becomes the root, and the file is header plus one node, as before. When the entry count is an exact multiple of the capacity, add only closes a leaf when another entry arrives, so no trailing empty leaf appears. The node count stays the ceiling, as in the old nodes formula. Offsets stay 32-bit, as they were.

Around it, replace_file needs a variant that hands the open work file to a callback, with replace_file_with taking a std::function. replace_file itself becomes a thin wrapper over it. write_index then walks the index by position (first, next, key, recno) and feeds the writer inside that callback. The IdxEntryRef struct and the declaration of build_idx_file go from the header. The Index position API is part of a wider change whose other callers still need a look.

Tests should check that the bytes come out identical to the old builder for an empty index, a single leaf, a full single leaf, exactly two full leaves, and a tree three levels deep. The root offset, file size and the root and leaf attribute bits must match. A test should also cross the 1 MiB flush boundary, including one where the lone root leaf was already flushed if that can happen. Last, a File whose write_at fails should have finish return that status and leave the original file in place.